When a macro library file operation fails, nobody learns which file failed or why. Saving a changed macro can fail silently. `vorlactl macro import` only reports that the macro count did not grow. A folder link that loops back into the library can hang the scan or list the same macros twice. A new macro can also take the name of a file that sits in the folder but was never listed, and replace it.

The library should record each failure as action, path and reason, so the window can log it and vorlactl can print it. Scans and copies must survive link loops. Unlisted files must never be overwritten.

Today `ScanFolder` opens a `directory_iterator` and walks it with a range-for. It recurses into anything `is_directory` reports, and `is_directory` follows links. A link to an ancestor folder therefore sends the scan round forever, and a link to a sibling lists those macros a second time. `CopyTree` probably has the same weakness. `FlushDirtyMacro` returns nothing, so a failed write just disappears. The CLI import decides success by comparing `MacroList().Count()` before and after, which cannot tell a broken file from a refused one.

I don't want to change every operation's return type to carry error details, because the window operations already show their own message boxes. Instead the library keeps the last failure as a small record: the action ("open", "write", "copy to"), the path, and an error code that is either a system code or one from base/FileIo.h. It can render itself as "cannot write PATH: REASON" through `FileErrorText`. `NoteFailure` sets it, and `ClearFileFailure` resets it. The window only logs it, while vorlactl clears it before an operation and prints it afterwards. An import can also refuse a file that read fine, and that is a different fact, so it gets its own string, `LastRefusal`. The CLI then says "was not imported: why" rather than a misleading file error. `FlushDirtyMacro` starts returning bool, and its callers still need a look to decide what to do with false.

For loops, I'll track folders already entered in a set per scan. `ScanContext` gets a pointer to it. When the pointer is null, `ScanFolder` makes its own set and calls itself, so existing callers stay correct without changes. `CopyTree` takes the set by reference. If a folder was entered before or has vanished, the scan counts it as scanned and returns true. That check must run before a tree item is created, or a loop would leave an empty folder item behind. Listing goes through error_code variants, so a folder that cannot be read yields nothing and a folder that changes mid-read stops the listing instead of throwing.

`NameTakenUnder` loses its `except` parameter. In its place it also checks the disk for NAME or NAME.mck that the scan skipped, such as a file too short to be a macro, not a macro, or one with an unsupported key. Callers that passed `except`, probably rename, need a look so a renamed item does not collide with itself.

Tests should cover these cases. A folder link pointing back up must give a finite scan with each macro listed once and no empty folder item. A forced write failure must make `FlushDirtyMacro` return false and produce the expected failure text. `ClearFileFailure` must empty both the failure and the refusal. Adding a macro whose name matches an unlisted file on disk must not overwrite that file.